The emulated machine can read disks but cannot write them. A program that sends bytes through the ACIA's transmit register while the drive's write gate is open should have those bytes recorded onto the current track. The boot report should then say which tracks were written and give the disk as the run left it. Without this, programs that save or format disks cannot be tested, and the caller's disk must stay untouched.

Today the machine holds the disk only as something to read from. machine_power_on and the test helpers, such as run_to_head_load in these boot ROM tests, take a const DiskSignal&. Writes to the ACIA data register fall through and do nothing. To record, the drive has to change the track bits in place. So the machine must hold a mutable disk, and every caller that powers a machine on has to pass a non-const DiskSignal.

In this test file I only need to drop the const from run_to_head_load's parameter and from the local disks built by blank_disk(). The tests themselves don't change. The keyboard tests and boot_power_on need the same loosening. I keep run_boot's const input and give the machine a copy held in the report instead. That leaves the caller's disk alone and makes the copy's final state the thing the report returns. I'm not copying inside the machine, because a front end that runs the machine itself probably wants its own disk written to. Tests should pin down that a run with the write gate shut leaves the disk unchanged. They should also check that tracks_written lists the tracks recorded on, in order.